The notes window's visibility controller exposes handlers and state under opaque names such as Timer3Timer, FormDeactivate, Timer2 and FadeAlpha. These say nothing about what they do, so the class and its tests are hard to read and maintain. The public interface needs names that describe the behaviour, and the tests need to follow those names.

The NotesVisibility class currently puts its timer handlers and its timers out as public members named by number: Timer2Timer is the fade in and Timer3Timer the fade out, with the hot spot and trim handlers numbered the same way. FadeAlpha and FormIsActive are raw public fields, and the activation callbacks are named after application and form events. Tests tick these handlers by hand, so the unclear names spread into them. I am renaming by meaning: fadeInStep and fadeOutStep, windowDeactivated, hotSpotStep and so on. The fields become private members behind accessors such as fadeAlpha(), setFadeAlpha() and fadeInTimer(). That keeps the handlers public, which the tests rely on, without exposing raw state.

Behaviour must not change. In this test file, the deactivate path calls windowDeactivated and the hide path calls fadeOutStep, and the test still expects A.txt to disappear and A.qmk to decrypt under "pw". The fixture helpers and the other tests move to the accessors. Any other callers of the old names still need a look so that everything compiles.